In a standby pair of receivers, each PC writes its own daily history files. The history viewer, the command-line night report and the card search read only this PC's folder, so traffic that the other receiver took is missing, and so is every day this PC was off. Reports should read both folders: each night should be both PCs' rows in time order, with a row that both hold counted once. If the partner's share is away or one of its files cannot be read, this PC's report must still come out, with a note saying the partner's rows were left out and why.

Today every history entry point works on one program folder. DiasComHistorico lists Historico_<yyyymmdd>.xml files under Historicos/, newest first. TLeitorNoites walks those files and cuts them into nights at horaCorte. It reads a little before and after each day (kHorasAntes, kDiasDepois) so that rows near midnight land in the right night. LeNoites, LeNoite, LeFaixaDeNoites and BuscaComanda are all built on it. Nothing in this code knows there is a second receiver, so a pair's history stays split across two machines.

The gap is in the reader, so the fix belongs in the reader, not in each caller. Each caller could read the partner folder on its own and merge the results. That would repeat the night cutting and the merge in the GUI, the report and the search. Instead, TLeitorNoites takes an optional partner folder. When one is given, it builds a second TLeitorNoites over that folder for the same range and cut hour, and keeps it at most one night ahead of its own. On each Proxima it pairs nights by day. Where both have a night, it merges them. Where only one side has the night, that side's night passes through as it is. The old body of Proxima becomes a private ProximaPropria. The free functions gain a defaulted pastaParceira and an optional falhaParceira out-parameter, so existing callers compile unchanged. The report, the search and the viewer then pass LePastaParceira(pasta).

The merge itself is UneNoites, declared so it can be tested on its own. It puts rows in time order. A row whose time is not to be trusted keeps the place it had among its own PC's rows, as the single-folder reader already does with file neighbours. A row both PCs hold is kept once. Such a row appears when one folder is a copy of the other, or when both receivers logged the same traffic. Two rows count as the same when they match on time to the millisecond, terminal, state and card. Anything looser could drop real repeated swipes. This PC's file names the merged night, and the partner's file names it only when this PC has none.

Failure handling differs between the two folders. A file of this PC's that cannot be read still raises, as LeDiaHistorico does. A partner file that cannot be read must not sink the report. From that point the partner is dropped, the reason goes to FalhaParceira, and our nights continue alone. The CLI prints a line to the error stream before the report. The viewer appends the reason to the summary label. An empty partner path means exactly the old behaviour.

DiasComHistorico gets a two-folder overload for the day list. It unions the days, keeps this PC's entry when both folders have that day, and re-sorts newest first. A stable sort keeps the order of our own entries.

Tests should pin down several cases: UneNoites on interleaved rows; an exact duplicate kept once; near-duplicates that differ only in card or in millisecond both kept; an untrusted-time row keeping its place among its own PC's rows; and the night named by our file, else the partner's. For the reader, cover nights present on only one side, a partner folder that is missing or has a corrupt file, which should yield our own rows plus a non-empty FalhaParceira, and an own file that is corrupt, which should still throw. For the day list, check that it holds no duplicate days and prefers our own path.